When a backup of several gateways at once is killed by a third Ctrl-C, only one of the temporary output files gets removed. The others stay in the destination directory. Each gateway's temporary file should be cleaned up when the process is killed, just as a single export or backup already is, so interrupted fleet backups leave no debris.

Today the signal path remembers only one file. On POSIX, RemoveWhenKilled copies a single path into a fixed buffer, blocking SIGINT and SIGTERM while it copies, and on the third signal OnSignal unlinks that one path. The Windows console handler does the same with one wchar_t buffer. OutputFile::Open registers its temporary file, and the destructor and Commit clear the registration by passing nullptr. A fleet backup opens one OutputFile per gateway, so each Open overwrites the previous path. When one output finishes, it clears the registration for all of them. Making the single buffer longer would not help, because the problem is ownership. I want a fixed set of slots, a RemovalSlots template shared by both platforms. The handler has to stay async-signal-safe, so the slots can't allocate. RemoveWhenKilled returns a handle, or -1 when the path is empty, too long, or all 128 slots are in use. A new ForgetRemoval(handle) releases exactly one slot. OutputFile keeps that handle in removal_, and Commit forgets it and resets it to -1, after which the destructor returns before its ForgetRemoval because the temporary name is cleared.

The test starts three slow simulators and backs them up to one directory. It waits until three temporary files exist, sends three SIGINTs, and expects exit status 130 with an empty directory. A crashed test must not leave simulators holding the runner's pipe open, so SimProcess should fork with PR_SET_PDEATHSIG instead of calling posix_spawn.